The quote-panel test for a securities stock checks the five-level figures by text alone, so nobody can see how the panel actually renders. When an environment variable naming a pictures folder is set, the test should also save an image of the drawn panel, so its layout can be reviewed by eye.

Right now SecuritiesStockShowsFiveLevelsAndItsFigures collects the drawn text, asserts that the buy-four volume reads "       4" (400 / 100), and checks that chart->PanelHeight is positive. All of that passes even when columns overlap or colours are wrong, because text assertions cannot catch visual regressions. I want an opt-in snapshot: if LUMO_PICTURES is set, repaint chart->MsgPage, take its device context with GetDC on MsgPage->Handle, write it out as chart-panel.png in that folder with SaveDCToPng, and release the DC afterwards.

The snapshot is gated on the environment variable so that ordinary runs and CI behave as before and create no files. I call Repaint first so the DC holds the current drawing and not stale pixels. The DC must be released on every path, so the save happens between GetDC and ReleaseDC with nothing that returns early in between. SaveDCToPng probably already exists as a helper in the test code, but that still needs a check. The snapshot asserts nothing; the existing expectations remain the real test.